Some property grid items need to paint their whole value cell themselves, such as a button, a bar, or two values side by side, and react to a click inside it. Today the Qt-backed grid always shows the value as text and opens a text editor on click. Such items instead need their own drawing in the grid's font and a left click passed to them, with no editor opening. Group captions that report mark colours should show in those colours. Spin editors also break on values shown with a unit such as "5 s", because that text does not read as a number.

The grid's item delegate now only creates editors and fills them. Every value cell is painted by QStyledItemDelegate from the row's text. A click goes through the default editorEvent, and the tree then opens an in-place editor. Nothing in the delegate asks the property whether it draws its own value. The property base class is getting IsValueDrawnWhole and OnClickValue for this, and the delegate has to honour them.

For painting, I'll override paint. When the property is found, the column is 1 and IsValueDrawnWhole is true, I fill the cell with the row's background brush. Then I attach a CDC to the QPainter and select a CFont built from option.font, so the item's text matches the other rows. After that I call OnDrawValue with the cell as a CRect. The right and bottom edges get +1, because QRect's right() and bottom() are inclusive and CRect's are exclusive. Any other cell still goes to the base paint. I save and restore the painter around all of this, and put back the old font before detaching.

For clicks, the property's handler may rebuild the grid, which would delete the row and maybe the property while the event is still being delivered. So I won't call OnClickValue inside editorEvent. I'll queue it on the delegate's parent. The lambda captures the grid, a QPointer guard and the property, and runs only if the guard still lives and Contains confirms the property is still in the grid. The point is taken relative to the cell's top left, as the header comment promises. Presses and double clicks with the left button are consumed. The release is consumed too, for these cells, because otherwise the tree would open an editor under a button. A disabled item falls through to the default handling, and so does a press with any other button.

The spin editor now calls toInt on the whole trimmed text. For "5 s" that gives 0, which silently resets the value. I'll read an optional leading sign and then the run of digits, and convert only that prefix. An empty text or a bare sign still gives 0, as before. Text with no leading digits also gives 0.

In ShowItem's group branch, the caption gets the grid's group colours. The base class comment now says GetMarkColours also applies to a group's caption. So after those colours are set, if GetMarkColours returns true, I override the background and foreground of both columns. The group's own drawing otherwise stays as it is. I also need the Font header for CFont::CreateFromQFont. The angle properties are changing their parsing in parallel, but that does not touch this file.

Tests should pin down several things. A whole-drawn item's cell shows the pixels its OnDrawValue paints. ClickGridValue reaches OnClickValue with the expected x offset, and only after posted messages are pumped. No editor opens afterwards, so the row still reads the same through SeeGridItem. A handler that rebuilds the grid during its click does not crash. A marked group's caption shows the mark colours, checked with GridItemNamePixels and ColourOfRef, and SeeGridItem's nameText and nameBack read as those colours. A spin editor on "5 s" starts at 5, and one on "-3 s" starts at -3.